When a worker thread cannot be started, because there is no memory for its stack or the process limit is reached, the work manager and the transfer monitor currently let a system error escape. The updater should treat this like any failed allocation and show its usual out-of-memory message, instead of failing in some other way.

Today the AsioWorkManager constructor catches everything while starting its threads. It stops and joins the threads that already run, then rethrows the original exception. A failed thread start therefore leaves as std::system_error. TransferMonitorImpl::Start does not catch at all. Callers that handle out-of-memory by catching std::bad_alloc probably never see these failures as memory failures. I want a thread that cannot start to raise std::bad_alloc, like any allocation that fails. Other exceptions from the starter should still be rethrown unchanged, and in both cases the running threads must be stopped and joined before the exception leaves. The monitor should do the same conversion, and the header comments should say so.

In this test, the third start throws a system_error. That needs to become an expectation of std::bad_alloc. It should still check that three starts happened and that the two started bodies returned, which proves they were joined before the io_context went away.